Converting a DAQ channel word to an offline channel word is fast only for the far detector. The lookup table behind it holds every diblock of that one detector. Words from any other detector fall back to the slow full computation, and the table is as many times larger as there are diblocks. The DAQ-direction conversion already works from a single diblock's worth of answers for any detector. I want the offline direction to do the same: fast for every detector, with a table the size of one diblock, and results unchanged.

Today `encodeLChan` checks whether `_toOffline` holds the DAQ word. If it does, it returns the stored offline word; if not, it calls `computeLChan`. `_toOffline` is built for detector `kFar` across `FD_NUM_DIBLOCKS` diblocks and `FD_NUM_DCMS` DCMs. So any DAQ word whose detector field is not `kFar` misses the table and is recomputed every time, and the table repeats the same per-diblock pattern once for each diblock. The other direction avoids both problems. `encodeDChan` reads `_diblockPattern`, which is keyed by the plane-in-diblock and cell bits. It then ORs in the detector taken from the offline word and a diblock number derived from the plane.

I want the offline direction to mirror that. I will build the table for detector 0 and a single diblock. In `encodeLChan` I normalise the incoming word: clear `MASK_DETECTOR` and `MASK_DIBLOCK`, then set the diblock field to 1. If the table does not hold that word, I fall back to `computeLChan` as before. Otherwise I take the stored offline word and OR back in two things: the detector bits from the DAQ word, and the diblock's first plane, `(getDiBlock(dchan) - 1) * 64`, shifted into `MASK_OFFLINE_PLANE`. This relies on two assumptions. First, plane numbers inside diblock 1 stay below 64, so the OR acts as an addition. Second, the detector field lines up between the two word formats. `encodeDChan` already makes the same assumption in the other direction, but I still want to confirm it.

An edge case needs a look. `holds` now sees only the normalised word, so it no longer checks the diblock field of the original word. A diblock of 0, or one past `FD_NUM_DIBLOCKS`, would no longer reach `computeLChan` the way it does today. I should check whether such words can arrive here.

Other changes go with this. `kFar` is no longer used. I am renaming the members to `_toDAQInDiblock` and `_toOfflineInDiblock` so the pair reads symmetrically, which means the header declarations and their comment change too. The note that only detector and diblock vary moves above both encoders. A test should compare `encodeLChan` with `computeLChan` for every DCM, FEB and pixel, in every diblock, for more than one detector value including the far detector. It should also check that `encodeDChan` and `encodeLChan` round-trip.